The specimen-size command and dialog are still named "specimen" in their headers. That no longer fits the "sample size" wording the rest of the code is moving to, and it makes them harder to find. They should be renamed consistently. The tool-window test's F1 help check should also expect the third-octave table to open the band-table help page, not the spectral-table one.

The sample-size command and its dialog live in files named specimen_commands and specimen_dialog. Several test and app sources include those headers. The dialog source also pulls in the generated ui_specimen_dialog.h. I am renaming them to sample_size_commands and sample_size_dialog. Every include has to follow, and within the tools/ block I re-sort each one alphabetically so sample_size_dialog sits before settings_dialog. The .ui file has to be renamed too so that uic produces ui_sample_size_dialog.h. The build lists probably need updating, and I still need to check those.

In this test file, beyond the includes, the help test maps ThirdOctTable to a topic page. The help page for that table is now band-table.html, so the expectation should name it. The test should pin down that F1 on ThirdOctTable opens band-table.html, and that the other mappings are unchanged. A successful build and link with the renamed headers confirms no stale include is left.